When an output file cannot be written, the tool prints only "Failed:<source>	Cannot write <output>", without saying why. A user cannot tell a full disk or a file size limit from a permissions problem. The failure line should end with the file system's own reason, so that the user can fix the cause without guessing. The rest of the line stays as it is today.

Right now handleSourceFile calls convertSourceFile and gets back only a std::optional<WriteResult>. For CannotWrite, reportWrite builds the line from sourcePath and outputPath, and nothing else is known at that point. The writer's file device does hold an error string, but it never reaches this reporting code. So handleSourceFile will keep a local QString, pass its address to convertSourceFile, and forward it to reportWrite. In the CannotWrite case the line gets ": " plus that text appended. I am using an out-parameter rather than giving WriteResult a payload, because the Written and InvalidPath cases, and the empty-node std::nullopt path, have nothing to carry. convertSourceFile and the writer need a matching change so that the file's errorString() is copied out after a failure. That means the writer must no longer call cancelWriting, which would wipe the reason. An uncommitted QSaveFile can be left to discard itself when the writer is destroyed.

There is an edge case to watch. If a short write ends without errno, which a size limit part-way through can cause, the reason could be empty or generic. The writer should keep writing the remainder so that the failing call records the real reason. The end-to-end test with a file size limit should pin the suffix after "op1_big.xml: " to "File too large". Under Wine the text probably differs, since Qt falls back to its own wording there. The test should also check that the earlier output survives and that the next file still succeeds.